The printing centre still answers "not available yet" for several print-outs of the question set: the answer key, the blank answer sheets, the correction sheet with the right letters marked, and the questions printed with their pictures. Teachers need these to run and mark a test on paper. Some of these pages must look different from today's print-outs: some carry no title, footer or page number, some place the title elsewhere or print the number in the title's colour, and a question with its picture must never be split across two pages.

Today `PageFrame::header` always draws the same thing. It puts the title at `BodyLeft`, draws the "Marrowvale Software" footer below it, and prints the page number in the text colour. `walkQuestionSet` visits each row, builds the first line as the running number, ") " and the question, and keeps each block together by a fixed reserve of lines through `keepTogether`. The word-fitting search is a private member, `fittingLength`, that is bound to the frame's own `fits`. The character fallback is written inline in `line`. `correctChoice` sits as a local helper in the report print-out. All of that is enough for the four test forms and the answer report, but not for the print-outs that are still missing.

The new print-outs need things the frame can't express yet. I'll add three fields to `PageStyle`. `header` switches the title, footer and number off. `headerLeft` moves the title and the footer. `numberInTitleColor` prints the page number in the title colour. The defaults keep today's look. When the number takes the title colour, I reset `ForeColor` to the text colour afterwards so the body still draws in it. `pageShown_` has to fire before the early return, so `txtP` keeps counting pages even on pages with no header. With the header off, `footerTop_` is never recomputed and keeps its earlier value, starting from `FooterY`. So the body still stops where the footer would have been, which I think is acceptable.

A block that holds a picture isn't a count of text lines, so a line reserve can't measure it. I'll add `keepRoom(height)`, which begins a new page when a block of that height, starting at the baseline y, would reach the footer. `roomOnEmptyPage` gives callers the largest height a page can hold, probably so a picture can be scaled down to fit. `walkQuestionSet` will take a `QuestionWalk`. It can override the first line and supply a measured block height. Without those, it falls back to `keepTogether` with the walk's reserve, measured in whatever size is in force, as before. When a height is given, I switch to the body size before measuring, because the block is drawn in that size. The plain `printQuestionSet` overload passes a default `QuestionWalk`, and that should probably reproduce the current output unchanged.

Some print-outs, such as answer sheets laid out in columns, need to walk the rows without using the frame's block logic. So I'll split the row traversal, the `UpdateDisplay` calls and the progress bar into `showEachQuestion`. I'll also turn the two halving searches into free functions, `fittingWords` and `fittingCharacters`, which take the page and a `fits` predicate. That way a column can wrap against its own bottom edge and not the frame's. Rebuilding these inside each print-out would copy the same binary search several times. `correctChoice` moves into the printing namespace, built on `choiceIndex`, because the answer key and the correction sheet need the letter's position and not just its text. The report print-out will then call the shared version.

Edge cases. A block taller than any page still begins a fresh page and is then drawn as it is. `fits` compares with `<=`, so a block that ends exactly at the top of the footer's letters stays on its page. `choiceIndex` matches "a" to "d" in any letter case and returns -1 for anything else, which makes `correctChoice` return an empty string. `fittingWords` must return 0 when not even the first word fits, as `fittingLength` did, or `line` would loop.

Tests should pin down several things:
- A style with `header` false draws no title, footer or number, yet still reports each page number.
- `numberInTitleColor` colours only the number, and the body that follows is in the text colour.
- `headerLeft` moves the title and the footer.
- `keepRoom` keeps the page at the exact boundary and breaks one point past it.
- A default walk gives the same pages as today.
- `fittingWords` agrees with the old search.
- `choiceIndex` accepts lower-case letters and rejects other letters.